The region-record and pack-writer sources no longer match the project's formatting. Several function signatures and `ThrowError` calls run past the line width the codebase now follows, and the empty `TPackWriter` constructor body sits on its own line. The neighbouring contentgen tools and content tests are being brought into line at the same time. I want this file to look exactly as the formatter would lay it out, so that format checks pass and later edits do not arrive mixed with whitespace noise. Nothing the code does may change, including every error message.

Right now `MakeRegionRecord` and `TPackWriter::SetRegion` each declare their full parameter list on one line. The "is not inside its picture" `ThrowError` call breaks its arguments at places the formatter would not pick, and the "names texture" one stays on a single over-long line. The constructor's empty body also takes a line to itself. None of this is a bug, but it is what the formatter flags. The header declaring `MakeRegionRecord` has the same long line. So do the texture-set code, the contact-sheet tool and the content tests, which probably means the width or style settings were tightened and these files were never re-run.

I would rather run the formatter over the file than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next format run would just redo it. Wrapping the code in format-off guards would hide the mismatch rather than fix it. With the tool, the long parameter lists break after `pictureWidth` with the continuation aligned under the opening parenthesis. The `ThrowError` arguments re-flow so that `mName.c_str()` and the following arguments sit where the width allows. The constructor collapses to a trailing `{}`.

The one thing I have to watch is the error text. The format strings must stay intact and unsplit, and the arguments must stay in the same order. The checks themselves (index range, texture range, rectangle inside the picture, region set twice) must come through untouched, since the formatter moves only whitespace. The header declaration should get the same wrapping so the pair stays consistent. Because behaviour does not change, nothing new needs a test. The existing content and pack tests should pass as they are, and a formatter dry-run over these files should come back clean. That clean run is the real check that this work is finished.